Table rows whose title runs to two lines, as longer translations do, are squeezed into the fixed row height from the interface file, so the text sits edge to edge. Those rows should grow to fit two lines with normal margins. Separately, screen tables should resize when the tab bar or navigation container resizes the screen.

Today heightForRow builds the cell and returns its frame height if that height is positive, or the automatic dimension if not. So a cell always keeps its nib height, even when its title label wraps. The cell knows best whether its title wraps, so I make heightForRow ask VNTableViewCell for rowHeight whenever the cast succeeds, and keep the old fallback for other cells. Inside the cell, rowHeight saves the nib height the first time it runs, before the table resizes the row. It lays out, then returns the nib height if the title is hidden, limited to one line, empty, or fits in the label's width. Otherwise it returns twice the font's line height plus the one-line margins, and never less than the nib height. Subclasses with their own title label override rowTitle.

The width check only means something if the table already has the screen's real width. So the fallback table created in viewDidLoad has to stretch with its superview, and so do the tab and navigation containers and the screens they place. A test should check that a long title gives a taller row, a short or hidden title keeps the nib height, and calling it twice gives the same result.